Property lists are handed straight to the parser, which descends by recursion. A deeply nested XML list, or a small binary list whose objects are shared by many containers or refer to themselves, can exhaust the stack or blow up in memory before anything looks at its shape. Files are read with no check that they are regular files, with one generous size cap for every reader, and failures come back as a bare false. Lists that are too deep or too large should be refused before parsing, and callers should get a reason they can log.

Today ParsePropertyList passes the bytes directly to plist_from_memory and only then converts the tree with FromNode. FromNode stops descending past depth 64, but by then the parser has already recursed through the whole input. ReadFile opens an ifstream, seeks to the end to learn the size, and refuses anything over 512 MiB. It never asks what kind of file it is reading. WritePropertyListFile writes to path.tmp.<pid>, fsyncs and renames. UserDefaults::LoadLocked and the Bundle constructor both treat any failure silently as "no values".

The real problem is the parser's recursion and its copying. The XML depth is whatever the tags say. A binary list's object table lets one object be referenced from many containers, and the parser copies it for each reference, so a few kilobytes can expand into millions of nodes. An object can even reference itself. A byte cap alone cannot catch either case, because both fit in tiny files. I will not patch the library. Instead I will check the shape before calling it, with the limits declared in the header: 64 levels, where a bare value counts as one level, and 1 << 20 values. I will also change FromNode's bound to match, so that it stops at the same depth the check allows.

For XML I scan tags the way the parser reads them. It skips processing instructions, comments, CDATA and a DOCTYPE with or without an internal subset, so angle brackets inside those do not confuse it. It treats self-closing tags as values that open nothing. It does not count the plist element as a level. Anything it cannot follow, such as an unterminated construct or a mismatched closing tag, is refused as "not a property list". For binary input I first validate the trailer: offset and reference sizes between 1 and 8, a non-zero count, a top object inside the count, and an offset table that lies between the header and the trailer and is large enough. Then I walk from the top object with an explicit path instead of recursion. Each object's depth and expanded value count is remembered, so a shared object is walked once but counted once per reference, which is what the parser will actually produce. Meeting an object that is still being walked means it refers to itself. Container lengths written with the 0xF marker are read from the integer that follows. A dictionary holds twice its length in references.

File handling moves to the shared helpers: pellix::ReadBoundedFile follows links, insists on a regular file and enforces a per-caller maximum, and pellix::ReplaceFile does the temporary file and rename with mode 0600. ReadPropertyListFile gains an optional FileError and a maxBytes that defaults to 8 MiB. On a parse failure it reports EINVAL with the reason. WritePropertyListFile also reports errors through FileError. UserDefaults passes its own larger limit, 512 MiB, and logs every error except ENOENT. Bundle logs every error except ENOENT and ENOTDIR. Elsewhere, the job description reader in launchd can drop its access() pre-check and report failure.reason instead. Other callers of these functions probably need a look too, because the signatures grow.

The include list changes to match: std::string_view and std::max come in, and fstream is no longer needed here.

Tests should pin the boundaries exactly. XML nested to 64 levels parses and 65 is refused with the depth message. A binary chain of the same depths behaves the same way. A binary list that shares one array enough times to exceed the value limit is refused even though the file is small. A self-referencing array gives "the property list refers to itself". Truncated or malformed trailers are refused. Comments and CDATA containing tag-like text still parse. A missing file yields ENOENT, and a file over maxBytes or a directory is refused. A written file ends up with mode 0600 and reads back intact.